The test sources produce compiler warnings, and a stricter warning build of the tests should come out clean. One of them is in the helper that creates every data file: its conditional ASSERT_TRUE statements around OpenForToday are written without braces. This must be fixed without changing what any test checks.

MakeEveryFile opens the daily CLogFile either before or after InstallMissingDataFiles, depending on log_first. Each of the two cases is a bare if whose body is a single ASSERT_TRUE with an ErrorText message streamed onto it. GoogleTest assertion macros expand to their own if/else construct. Compilers can flag a bare if around them for ambiguous else binding, probably under -Wdangling-else. The behaviour is already right; the warning is the only problem.

I will put each body in braces. That makes the binding explicit and keeps the one-line intent. I considered folding the two branches into a lambda or reordering the calls, but that reshapes the test for a style issue. Bracing matches how the other test files handle the same pattern with EXPECT_EQ. The same cleanup also removes an unused ReadLine helper, binds a range-for variable by reference, and gives struct fields default initializers. No new test is needed. Both log_first paths should still open the log and write "a line", and the warning build should compile clean.